In the explorer's file list, the columns other than Name (date, size, "TAV RS") get widened so that their cells are not cut, but the Name column keeps its remembered width regardless. The row then overflows the view and a horizontal scrollbar appears. The Name column should give up space so the other columns fit. It should still stay wide enough for its title and a short name.

Today ShowRows goes through widths_ after setting the model's rows. For every column except kName it raises the remembered width to at least sizeHintForColumn, then resizes each header section to that width. The Name width is never touched. Once the other columns grow, the total can exceed the viewport, and nothing takes that space back. I'm moving this into its own method, FitColumns, so the fitting logic stands apart from ShowRows and is easy to call again from other places later. The member is declared in the header next to SortBy. It first widens columns 1 through kColumnCount−1 and sums them. Then it caps Name at viewport()->width() minus that sum, with a floor of twice the header's sectionSizeHint for column 0.

The floor matters for narrow viewports, or before the viewport has a real width: there the subtraction can go negative, and Name must not collapse below its title. In that case the row still overflows. I'm accepting that rather than shrinking the data columns. The new code indexes columns 0 to kColumnCount−1 directly, so widths_ must hold that many entries. It now returns early only when widths_ is empty. That assumption should be checked wherever widths_ is filled. A test should pin down two things: Name shrinks when the other columns widen past the view, and it never goes below the floor.